GameCounter misbehaves when a listener changes the registrations from inside its own countReached call. If a listener unregisters itself, the listener registered after it misses that count. If it unregisters a later listener, that listener misses the count it was registered for. If it registers a new listener, the newcomer hears the count that is being announced, which it was not registered for. The rule should be simple: every listener registered at the moment a count is reached hears that count exactly once. Later changes take effect from the next increment.

Today incrementCount adds the amount and then walks counter.intervals and counter.notifications by index. It reads the live vectors and checks the live size on every step. The index was chosen so that self-unregistration does not invalidate an iterator. Positions still shift, though. When the listener at index 0 removes itself, the next listener slides into slot 0, and the loop moves on to 1 and skips it. When it removes a later listener, the vectors shrink and the loop ends before that listener. A listener appended mid-loop is reached in the same pass and is told a count it never waited for. Count reads also come from the live counter each step.

I would snapshot the reached count, the intervals and the notifications before calling anyone, then notify from the copies. Marking entries for deferred removal or walking backwards would each handle only some of these cases. A copy handles self-removal, removal of others and registration in one place, and these vectors are small. One consequence follows: a listener removed by an earlier one during the same announcement is still called once. Whoever unregisters another listener mid-notification has to keep that object alive for the rest of the round.

The test should pin all three cases with two increments of 3 on an interval of 3. A self-unregistering meddler hears only 3, and the later listener hears 3 and 6. If the meddler removes the later listener, the meddler hears 3 and 6 and the later listener hears only 3. A newcomer registered during the count of 3 hears only 6. I need a std::function-driven meddler for this, so the test file needs <functional>.